The language tests for the Clean and Numbering tool dialogs only check that each caption has the right text. They never check that the translated captions show in full. A German or other longer translation could be cut off or could overlap a neighbouring control, and the tests would still pass. The tests should catch such clipped or overlapping captions in every language.

Today captionsInEveryLanguage builds frmClean and frmNumbering and switches the language. It then compares the window title and captions with the golden strings, so it only tests the text. The profiles test already checks layout in its own way: it loops over the panel's direct labels and buttons and compares width with sizeHint. I am moving that loop into a shared header with a checkCaptionsFit helper. The helper also checks that no two controls overlap, that every control lies inside its form, and it walks down into frames and tab pages. That way the tool dialogs, Find/Replace, the program panel and Options all use one rule, and I don't copy the loop into each test.

The dialogs need to be shown before the check. The helper skips hidden children, and geometry and sizeHint are probably only settled once a widget is shown. So I call show() on both dialogs before ChangeLanguage, then check each one after the relabel, before the golden comparisons. Labels that wrap are exempt from the width test. The overlap test allows a couple of pixels of shared edge, so controls that merely touch don't fail.